The platform decisions are scattered across several headers, and each one repeats its own preprocessor tests. These include the export attribute, the long double the libraries use, the fpclassify class values on Windows, and the mangled names of the tr1 long-double exports. Because they are separate copies, they can drift apart. I want each decision made in one place so that the C header, the classification header and tr1 cannot disagree.

Today c99.h defines VARNEL_MATH_API itself. It uses the visibility attribute under GCC or Clang when not on Windows, and nothing on Windows. It also defines VARNEL_MATH_LONG_DOUBLE as double when _WIN32 is set and __LDBL_MANT_DIG__ is not 53, and as long double otherwise. tr1.hpp repeats that same condition. The old fpclassify header hard-codes the MSVC FP_ values under _WIN32. bits.hpp derives long_double_is_binary64 from numeric_limits on its own. That makes four places reading the same facts in slightly different ways. The tr1 header also spells out Itanium-mangled names with 'e' for long double. Those names are what GCC gives the exports, but they may not match what the libraries' compiler actually produced.

I'll move all of this into a shared config.h and have c99.h include it. The long comment in c99.h shrinks to a note that points there, and the public macro names stay the same, so C callers see no difference. Next, the other headers need to move onto config.h. Classification reads the VARNEL_MATH_FP_* values. The layouts check VARNEL_MATH_LDBL_MANT_DIG against numeric_limits with a static_assert. tr1 uses a wide-caller flag and generated symbol names. Tests should pin down three things. c99.h must still compile as C and keep the same API and long double behaviour on Linux and on MinGW. The fp_* values must match on each platform. The static_assert must hold on every supported compiler.